When nullDC crashes and the compat flag file cannot be written, the user is still told a safer mode will be used next time, and the log claims the level changed. A failed write should be reported as a warning, and the user should not be promised a safer mode that will not happen.

Right now writeCompatLevel returns void. It calls corekit::writeTextFile, ignores the result, and always logs "nullDC compat level -> N". On a crash code, handleExit reads the old level, computes min(old + 1, 3), writes it, and returns LevelRaised or AtSafest. It does this whether or not the write worked. If the flag path is unwritable, for example because a directory sits where the file should be, the next launch still reads the old level, so the notice is false. I'll have writeCompatLevel return bool, log a warning with the path on failure, and skip the info line in that case. handleExit then returns CrashNotice::None when the write fails, since no safer mode follows. The header comments need to describe both behaviours.

I considered throwing, but a crash notice is not worth aborting over. Other callers of writeCompatLevel probably still need a look to see whether they should check the new result. The test should put a directory at compatFlagPath and feed a crash code such as 0xC0000005 to handleExit. It should check three things: the result is None, exactly one "compat flag not written" warning appears, and no "compat level ->" line is logged.